When tune or census runs, some variants end up running exactly the same memset as another variant. One example is masking AVX-512 on a machine whose memset is the AVX2 one either way. Today the advice does not show which memset each variant actually ran or which tunables were in force. It also does not explain why a variant is missing. The advice should report both facts for each variant. It should also name any variant that was measured only once because its twin runs the same code, together with its own setting.

The advice test file already checks crossover groups and the default advice for sets built by tune_sets. A variant's line, though, carries only its name and setting, "(no setting)" for the default. The record is gaining per-variant memset and tunables strings, plus a list of SameAs entries, each holding a name, the variant it matches and its setting. tune_plan and census_plan fill that list through measure_once, so render_advice has to present all of this. The variant line should add the memset as "SYMBOL (OBJECT+OFFSET)" and the tunables, which read "defaults" when nothing differs. Each skipped twin should get a "same code" line that names the measured variant, repeats the shared memset, says the tunables are the same, gives its own environment and ends "measured once".

I'm adding a test that sets these fields on the first set and pins both exact lines. One renders the default variant with its memset and tunables; the other renders no_evex as matching default under GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX512VL. Matching each whole line with find, and printing the rendered text when it fails, should catch wording drift. The advice and renderer themselves still need a look to carry memset, tunables and same_as through.